When a document is loaded, the aquifer-count field on the aquifer system page is supposed to show the document's aquifer count, and today nothing checks that it does. Also, when an imported image is too big to display, the document should still be marked as changed, so that the kept image list gets saved with the rest and is not lost.

Two behaviours in the document window are not pinned down by the tests. The first is the aquifer system page after a sample is loaded. The test already checks that the conductivities grid is visible and how the bottom-layer radio buttons look. It does not check that the "laNAqSpinEdit" field shows the same number as d.AquiferCount(). I want it to read that field as a QLineEdit, turn its text into an int, and compare it with the document. The field might hold stale or default text, so the test should compare against the document's value rather than a literal.

The second is image import when the pixel budget is too small. The current test only checks that kImageTooBigText is shown. An image that is too big to show still stays in the file, so importing one is a change to the document. I set Data().Saved to true first, so the import is the only thing that can clear it, and then I expect Saved to be false. If the import path returns early after the message and skips marking the document dirty, it probably needs fixing. I still need to look at how ImportImageFiles handles that path.